The encrypted-transfer tests check the same thing twice. One test shows that a transfer with no added trust fails the handshake against the local server. A separate test shows that trying to trust a missing file, or a key file, adds no trust, and then makes the same failing request again. Each extra handshake makes the suite slower, and the duplication makes the tests harder to read. I want the two cases folded into one test that still proves both points.

Right now `OnlyAFileWithACertificateAddsTrust` builds its own `QtHttpTransfer`. It checks that `TrustCertificatesIn` returns false for a nonexistent `missing.pem` in the temp directory and for `certificate.Key`. Then it starts an `Encrypted("localhost")` request and expects `SslHandshakeFailedError`. `AnUntrustedCertificateOrAnotherNameFailsTheTransfer` already starts with a fresh `untrusting` transfer, makes the same localhost request and expects the same failure. So the second test is the first one with two rejected trust attempts put in front.

The simplest fix is to make those two rejected calls on `untrusting` before its first request and to delete the separate test. The existing handshake-failure assertion then also covers the claim that neither call added any trust. The rest of that test, the other-name case, stays as it is. I keep the "a key is no certificate" message on the key assertion and add a short comment explaining why the calls sit there. One thing to watch: if a rejected call ever added trust partway, the localhost request would succeed and the merged test would catch it, so coverage is not weakened. I still need to check that nothing else refers to the removed test by name, for example a filter in the test runner.